The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some lines run past the column limit while others wrap early. I want the header, its implementation and the tests to follow one formatter style, so that running the formatter changes nothing and reviews show only real edits.

In the IniFile header, public and private start at column zero inside the class. The WriteIniString declaration breaks after its second parameter even though the third would still fit on the first line. Other files are inconsistent in the opposite direction. Test helpers like SetProfile and Set have ASSERT_TRUE calls that run past the limit. SectionName's substr call is aligned far to the right. The case table in VirtualDriveChoice packs several entries per line. None of this is wrong behaviour, but the files do not match what the formatter produces, so every touch of them risks unrelated whitespace churn.

I am applying the formatter's output as it stands rather than hand-editing a few spots. With that rule, access specifiers are indented by two spaces, and the declaration and definition of WriteIniString fill the first line up to the limit. The header and its implementation have to change together so their signatures stay identical. The tests get the same treatment. Nothing semantic changes: names, parameters, the documented comments and kMaxValueLength stay as they are. The check is simply that the build and the existing tests pass unchanged, and that a formatter run afterwards reports no differences.